Choosing a directory with Add Folder only pours its files and subfolders into the selected folder, so the directory's own name is lost. Adding a folder should create a folder named after it that holds its contents. When the directory is one subfolder of an export, such as "Pie (2)", the new folder and the titles inside it should come from the export's manifest rather than from the disk names.

Right now ImportDirectory reads the manifest only from the top of the given directory. If it is missing, isExport is false and every title comes from file names. The first stack frame also always targets m_hTarget, so the directory's contents land straight in the target. Because of that, importing one subdirectory of an export loses both its real title (an exported "Pie" becomes "Pie (2)" on disk) and the manifest titles of its children, such as "Apple: baked". I'll call a manifest lookup, FindManifestFor, that searches upward from source when no manifest is found at the top. It probably also needs a new header. With that lookup, titles are right even when the old contents-only mode is used. I'm not changing the default behaviour. A new option, bDirectoryAsFolder, makes the import insert a folder first and push it as the first frame's target. The CLI can keep importing contents only, and the UI's Add Folder turns the option on.

The folder's title comes from the manifest's "" entry when one exists, otherwise from DirectoryTitle(source). A filesystem root has no name, so if the title is empty I skip the extra folder and the contents go straight in. A test should check these cases. A plain directory given with a trailing slash must become one folder named "Recipes", with nFolders equal to 1. The export subfolder "Pie (2)" must come back as "Pie", containing "Apple: baked". A contents-only import must produce the same titles. The result must also survive Reopen.